Across the forms, and in the application's own font setup, the same few lines keep reappearing: build a Tahoma or other named font, set a pixel size, maybe make it bold, and apply it. The same goes for painting a window's background colour by copying and editing its palette. This repetition invites drift. The application-wide default font should come from the same shared place as every form's font, with identical results.

Right now TApplication::setUpFonts registers substitutions for Tahoma and Comic Sans MS. It then builds a QFont named Tahoma, sets its pixel size to 13, and passes it to QApplication::setFont. The forms repeat that pattern with their own sizes and bold flags. TfmZins, TfmInfo, TfmPauken and TfmBoerse are examples. Colours are handled by hand too, copying the palette and setting QPalette::Window.

I'm gathering these into platform/Appearance.h. PixelFont takes a family, a pixel size and an optional bold flag. SetWindowColor handles the palette. For this file, that turns the three-line font construction into one call that gives the same Tahoma at 13 px, not bold. The substitution setup stays untouched, and so does its ordering before setFont. Everything else using the helper has to include the new header. A test should pin that the application font's family is Tahoma, its pixelSize is 13 and it is not bold, exactly as before.